Reading or closing a configuration file makes the file model reach back into the window. It clears the restore list and the import box, fills restore entries one by one and toggles the file controls. The model should only fill the grid and its own state, leaving window upkeep to the window, so it can be tested without a fake view.

Today ConfigFile takes a FileViewPort among its ports. Within ReadFile it steps through ClearRestoreList, SetImportText with an empty string and ClearImport before reading. SplitDefaultLine and SplitHandlingLine push each name to AddRestoreEntry as well as into restoreEntries_. At the end it calls SetFileControlsEnabled with restore set when there are more than two entries. frmMain privately implements that port, and the test harness carries a FakeView only to satisfy it. The model already keeps restoreEntries_, so the window can build its list from that after the read. I'll drop the port and keep only grid_.SetEnabled(true) in the model. The other option, keeping the port and stubbing it everywhere, just hides the coupling.

What else has to move: ConfigFile gets the Installation by reference and takes DefaultFile/HandlingFile from it in OpenView. The harness opens through OpenView with a CaptionTable. frmMain's file code has to do the clearing, fill the list and enable controls itself, and the restore rule of more than two entries needs a look there. Tests should pin down restoreEntries_ contents and that the grid ends enabled after a read.